The four star panel names that the close-view renderer prints under its pictures ("THE HERON", "THE LANTERN", "THE ANCHOR", "THE GULL") are hard-coded English in the rendering code. The other texts set into the world's pictures are moving into the game's text catalogue, and these names should come from there too. That would let them be managed and translated with the rest. The English rendering must stay byte-identical, so the generated pictures do not change.

StarPanelName is a switch over place numbers 752 to 755. Each case returns a string literal, and every other place gets nullptr. AddCloseViews builds a std::string label from that result and bakes it into each star panel picture with WithLabel. The names live only in this file, so nothing outside the code can supply them. The rest of the asset texts are being read from a TextCatalogue through the world_texts header, and content::FigureNamesOf(texts) gives the four figure names in order.

I want StarPanelName to take the catalogue and return std::optional<std::string>. Anything outside 752 to 755 gives nullopt, which is cleaner than a null char pointer. Inside the range it indexes FigureNamesOf by place - 752, which fixes the order HERON, LANTERN, ANCHOR, GULL as the catalogue's. Keeping one lookup function keeps the range check in one place. Constructing a std::string from the nullptr the switch can return would be undefined anyway. AddCloseViews dereferences the optional. I think that is fine because it only loops over the star places, but the loop's range is worth a second look.

AddCloseViews now needs the catalogue as a parameter, so its declaration in the header and every caller must pass it through. The label lambda captures the string by value, which still works. A test should pin FigureNamesOf to exactly those four English strings, so the rendered labels stay byte for byte what they were.